The loop that writes a whole buffer to a file descriptor is copied in at least three places: packed-file extraction, plain file writing and the screen dump/export code. The copies are close but not the same, and they disagree on which errno a zero-byte write reports. One shared behaviour is wanted, so that fixes happen in one place.

In Archive::open, after memfd_create, a hand-written loop calls ::write until every byte of f->bytes is written. It retries on EINTR. On a zero return it sets errno to ENOSPC, but the other copies use EIO for the same case. write_file has its own copy, and the screen code has a local write_all that returns an int errno. I'll move the loop into one helper in console/os/io.h. It returns bool and leaves errno set on failure, and each caller keeps its own error convention around it. Archive::open still has to close the memfd without losing errno, so I save errno, close, restore errno and return -1. The screen code's local function has to be renamed (write_whole) so its int-returning wrapper doesn't clash with the shared name.

One thing changes: a zero-length write in Archive::open will report whatever errno the shared helper sets, probably no longer ENOSPC. Tests should check that an empty buffer succeeds, that an EINTR interruption is retried, and that on failure open returns -1 with the write's errno intact after the close.